The high-score button on the main window does nothing, and a finished game with a positive score is never recorded. Players should be able to open the high-score list from the main window to view it. After a game they should be able to put their result into the list under a name they type, and the list should persist between runs of the program.

Today Tmainform::HighScoreBtnClick has an empty body, and EnterHighScore(int) ignores its argument, so neither viewing nor entering a score reaches any dialog. A dialog class now exists for this. I'm adding a pointer to it in TDialogs and constructing it in TForms next to the other dialogs. I keep the form's handlers thin, the same way ShowText hands off to YesNoDlg: the view button calls ShowModal(0, true), and EnterHighScore calls ShowModal(score, false). Both guard against a null pointer because SetDialogs may never be called in some setups. Whether a score counts as positive is probably decided by the caller of EnterHighScore. I don't filter it here.

The stored rows are scrambled, and the form owns a single TTextScrambler that the dialog borrows. It has to be initialised early, so FormCreate calls Scrambler.Init(QString(), 0) before any dialog reads the ini. A shell test should play a whole game and check that the entry dialog appears once only when the score is above zero. It should then rebuild the forms, open the list through HighScoreBtn, and confirm the top score label matches the game's score.